Two test files each carry their own copy of the same "free a reader stuck on a pipe" watcher thread. In the volumes-file test it is written inline with its own wait loop. The settings-file safety test has a separate helper that differs in small details. We want a single shared test-support routine that both tests use, so that the stuck-reader rescue behaves the same everywhere and is maintained in one place.

In the volumes-file test, each iteration over the planted names starts a thread that polls a `done` flag in 10 ms steps, at most 200 times. If the flag is still unset, the thread opens the pipe's write end with O_WRONLY | O_NONBLOCK and closes it, which releases a blocked open. The loop then sets `done` and joins the thread. The settings safety test's `neededFreeing` does the same thing against a steady-clock deadline of five seconds, and it also reports whether freeing was needed. I will use that richer shape as the shared form. It lives in a support header as `testsupport::readNeededFreeing`, taking the pipe path, the read callback and the wait duration. The volumes test passes two seconds to keep its current grace period. The settings test passes five seconds and keeps asserting false on the result.

The volumes test only cares about elapsed time, so it can ignore the returned flag. Its `started` timestamp still brackets the call, and the EXPECT_LT bound of one second stays. Its EXPECT_TRUE moves into the callback, with `name` still streamed onto it. With the threads gone, `<atomic>` and `<thread>` can drop from both files. I should check that `<fcntl.h>` and the other system headers are still needed for planting the pipe. The shared helper must always join its watcher so that a failing expectation inside the read cannot leak a thread.